When I delete a picture from the files list and that picture is the one shown as the thumbnail, the thumbnail keeps showing it. Deleting the thumbnailed picture should bring back the empty placeholder, the same as clearing the whole list already does.

In CVelmoraDlg::DeleteSelectedPictures the entries are removed from pictureList and the grid is refilled, but thumbnailShown, thumbnailPath and thumbnailFile are never touched. So a deleted picture stays on screen, and the dialog still behaves as though it is chosen. ClearPictures already resets those three fields inline and calls update() so the placeholder appears at once. Rather than copy that block, I'll move it into a private helper, ForgetThumbnail, and have both places call it. The reset stays the same in both paths.

In the delete path I only forget the thumbnail when one is shown and the deleted paths include thumbnailPath, compared through toStdU16String. That way, deleting other rows leaves the current thumbnail alone. The test extends DeletingSelectedRowsLogsTheirCount. After the left click I assert that ThumbnailPath equals files[4]. Then I delete that row through the context menu and check that ThumbnailShown is false and ThumbnailPath is empty, with the count log unchanged.